Changing several days of one month currently means loading and saving each day in turn: the whole month text is parsed and rebuilt once per day. That is wasteful when a batch of days changes together. I want a way to edit a list of days of one month in a single pass over its bytes, with each day's edit told which position in the list it has. The result must be byte-for-byte what saving the days one after another would give, in the caller's order, even for odd month contents such as quoted dates, blank-led lines, incomplete or foreign rows, and a tail after a NUL byte.

Today the only tools are DayPageOfMonth, which pulls one day's page out of a month's optional bytes, and MonthWithDayPage, which writes a page back into them. To edit k days, a caller loops over both, so the month is parsed and reassembled k times. I plan to add MonthWithEditedDays, which takes the month bytes, a list of dates and an edit callback given the index and the page. It parses once, lets each listed day be edited, and writes the month once. The alternative is to wrap the existing loop in a helper. That changes nothing about the cost, so the one-pass version has to reproduce the loop's exact output.

That equivalence is the hard part. The in-turn loop defines what correct means, including for lines the day logic treats strangely: a quoted date like "20240106", a date with a leading blank, a row with an empty name, a foreign line "x,y", a quoted name with a space, and trailing bytes after a NUL. Days can arrive in any order, not sorted, and the callback's index must match the caller's position, not calendar order. A day can also be absent from the month, so the edit has to create its page where MonthWithDayPage would put it. One more case is that an earlier save reshapes bytes that a later day's lookup reads. The single pass must not differ there.

The test should check this property over randomised input rather than a few hand-picked months. I seed std::mt19937 with 7 for reproducibility and run 200 rounds. Each round builds between 0 and 12 lines from those kinds with CRLF endings, adds the NUL tail every fifth round, and picks a random subset of days 5 to 8 in shuffled order, falling back to day 6 if the subset is empty. It then compares the one-pass result against the loop, printing the bytes on failure.